When orv-view is asked to write a snapshot (of the three cuts, or of the 3D volume) and the PNG cannot be written, the terminal only says "cannot write the snapshot PATH". It gives no reason, so someone running a script cannot tell a missing folder from a permission problem. The message should end with the system's reason, for example ": No such file or directory" or ": Permission denied". A failed write must still never open a message box, because a scripted run would wait forever for someone to close it.

Today SaveCanvasSnapshot returns a bool. It silences wx with a wxLogNull around wxImage::SaveFile, so the toolkit's explanation is thrown away. The caller in the app then prints its own generic line. SaveVolumeSnapshot has the same wxLogNull and SaveFile pattern, but it already returns a std::string error. The reason exists: wx logs something like "can't open file 'F' (error 13: Permission denied)". It is just discarded.

Instead of wxLogNull, I'll put a small wxLog target in place for the duration of the save. It installs itself with SetActiveTarget, restores the previous target on destruction, and keeps only the last message. That preserves the no-box behaviour and captures the text. I'll put the save in one shared function, SaveSnapshotPng, that returns an empty string on success or "cannot write the snapshot PATH: WHY". Both snapshot paths use it, and SaveCanvasSnapshot switches to returning std::string like the volume one. The reason is taken from the text after "(error ", following the first colon, with leading space trimmed and the closing parenthesis dropped. The parse applies only if that marker exists and the text ends with ")". Otherwise I keep the whole logged text, and if nothing was logged I leave off the ": WHY" suffix entirely. I'll mention that format in a comment above the parse, because the parse depends on it.

The app's TakeSnapshotWhenShown has to print the returned string after "orv-view: ", and the header declarations change accordingly. A test should try to save a small image to a path under a folder that doesn't exist. It should expect exactly "cannot write the snapshot /no-such-folder/out.png: No such file or directory". That pins both the prefix and the parsed reason.